When a workstation opens a table that is empty at that moment, it never sees rows that another workstation appends later. GoTop finds no rows and stays at "0 BOF EOF", even though the other station has added records and still holds the table open with a header that reads 0. An existing walker already reaches rows appended by others. GoTop should do the same: land on record 1, and further skips should walk the new rows and then report EOF. Shared tables must stay consistent across stations.

GoTop calls CheckInUse and ClearError, then returns at once when area.RecCount is 0. It never refreshes the count first. So a table opened empty keeps its stale 0 for as long as nothing else refreshes it. The existing test shows that SKIP can already walk into rows another station appends, because SKIP refreshes the count while walking forward. GoTop has no such path, which is the gap. The fix is to call RefreshRecCount in GoTop before the RecCount check, so the early return only fires when the table really has no rows.

SKIP, in its unindexed forward branch, and dEOF both call RefreshRecCount on every call. A refresh probably means touching the file, so I want it only where it can change the answer. In SKIP that is when r = area.RecNo + 1 goes past area.RecCount. In dEOF it is when area.RecNo > area.RecCount. If the position is still inside the known count, the result is the same without a refresh. If it is past the count, I refresh and then check again, so growth made by others is still found at the edge. While I'm here, Verdict takes a TDbfArea parameter that it only silences with a void cast. I drop it and update FilterPasses and WhileHolds to match.

The test opens an empty table and confirms "0 BOF EOF". It then has another process lock the table, append N1 and N2, unlock, and stay open with the header still saying 0. After that, GoTop must give "1" with the name field reading "N1  ". Two SKIP(1) calls must give "2" and then "3 EOF". That pins the refresh in GoTop; the end-of-table refresh in SKIP finds no growth here, so the test does not pin it.